When the YAML reader renders an error with a source excerpt, the text builder walks the whole offending line and stores a byte offset for every character in it. The excerpt only ever shows the few characters within the snippet radius of the column. An error on a line holding a very long scalar therefore pays memory and time for the entire line, to print a few dozen characters. I want building the error text to cost no more than the excerpt needs. The rendered output, including ellipses, clamping and tab-aligned markers, must stay exactly as it is.

Today `yaml_error_text` takes the source line and calls `char_offsets`. That function pushes the offset of every byte that is not a UTF-8 continuation byte into a vector, plus the end offset. The caret column is clamped to the character count, the window `from`..`to` is cut around it by `snippet_radius`, and the vector is then used three ways: to slice the shown text, through its size to place the trailing "…", and to read each character before the caret so tabs stay tabs in the marker line. So the allocation and the walk both scale with the full line, even though only about twice the radius plus one characters are used.

The excerpt needs only a few facts. It needs the caret position after clamping, the byte offsets of the window's two ends, and whether the line continues past the window. All of these come from the prefix of the line up to one character past the window's end. I plan to count characters with a cap of `wanted + radius + 2`, where `wanted` is the zero-based column.

If the line is shorter than the cap, the count is exact, and clamping the caret to it works as before. If the line reaches the cap, the count equals the cap. Then `wanted` is below the count and is used as is, and `to` is at most `wanted + radius + 1`, which is strictly less than the count, so the trailing ellipsis still appears. The extra one in the cap is what tells "ends exactly at the window" from "goes on". The column is a 64-bit value from the error, so the cap has to saturate at `SIZE_MAX` rather than wrap. That means including `<cstdint>`, while `<vector>` is no longer needed.

I considered keeping the offset vector but truncating it at the cap. That still allocates per character for no reason. Two forward scans do the job instead. A small helper finds the byte offset of character `from` starting at byte 0. A second call resumes from that offset to find character `to`, returning `src.size()` when `to` equals the line's character count. The marker loop then walks bytes from `from_at`, skips continuation bytes, and emits a tab or a space per character until it reaches the caret. The caret never exceeds the counted characters, so the loop stays inside the line. One predicate, `starts_character`, defines what a character start is for all three walks, so they cannot disagree.

Other cases keep their present behaviour. A column of zero still maps to caret 0. A column past the line's end still puts the caret just after the last character. With a radius of zero, the window is the single caret character, and the ellipsis logic is unchanged on both sides. The leading "…" still depends only on `from > 0`.

Tests should pin the output rather than the mechanism. One is an error early on a very long line, where the excerpt and trailing ellipsis should match what a short line gives. Others cover a line that ends exactly at the window's end (no ellipsis) and a line one character longer (ellipsis). Multibyte characters on both sides of the caret should be sliced at character boundaries. A tab before the caret should keep its alignment. A column far past the line end should clamp, and an extremely large column must not overflow the cap.